Constructing a framework type through vectorcall always goes through the general argument binder, even for the most common call: everything positional, no keywords, and all required arguments present. That call is on hot request and response paths, so it should bind cheaply. Results must stay exactly the same as today.

Today bind_init_vector computes nargs and always hands off to bind with a VectorKeywords wrapper. That general binder has to handle keyword names, duplicates, missing required parameters and the error messages for them, even when nothing but positionals arrive. For the usual call this is wasted work. I add a fast path that runs only when kwnames is null or empty, nargs is at most n, and either nargs equals n or the next parameter, params[nargs], is not required. In that case each bound slot takes args[i] for i below nargs. Past that, a slot takes *params[i].default_ if there is one and nullptr otherwise.

I check only params[nargs] for being required, not every later parameter. That is enough only if required parameters come before optional ones in every params table. I still need to check that every table follows this order. Anything outside the fast path still falls through to bind unchanged. That covers any keyword, too many positionals, and a missing required argument, so errors come from the same place as before. Tests should pin down that the fast path and bind give the same bound values for full positionals, for trailing defaults, and for optional parameters with no default (nullptr). They should also check that too many arguments, a missing required argument, and an empty kwnames tuple all behave as before.